Writing a key that starts with "[" (for example "[x") produces a line that reads as a section header when the file is loaded again. The in-memory file still treats it as an ordinary key line, so reads and later writes in the same session disagree with what a reload gives. Writes should behave the same before and after a save and reload.

Today write builds "key=value" with fileValue and always treats it as a key line. If the section is missing, it calls addSection and then addLine. If the section exists, it appends to the first section of that name. But when sectionName accepts the composed line, the parser will see a new section header on reload, not a key. The file then holds a section the model does not know about, and any lines after it move into that section. So I check sectionName(line) first. If it accepts the line, I model the line as a section header instead of faking a key. For a new section, that is a second addSection after the first.

For an existing section, the header has to go right after that section's lines. I add a private helper that inserts a new Section after the given index. The helper moves the old section's blankTail onto the new section, so trailing blank lines still sit before the next real header. Every later index shifts by one. I rebuild m_firstSection from scratch because adjusting the map in place is easy to get wrong. emplace keeps the earliest section for each folded name, which keeps the first-section rule intact.

Tests should check three things. First, writing such a key into both a new and an existing section serializes the same as it reparses. Second, blank lines stay in place. Third, later writes to the original section and to following sections still land where a reload would put them.